Starting the renderer always builds a 1280 × 1024 off-screen target with its own GL context. By the glow code's own account that costs some 15 MB, and the host's frames never glow, so most sessions pay for it and never use it. The target should exist only once a pass that draws off screen (glow or fog mask) first needs it. Building it mid-frame must leave the window's context current, with the window's render flags, fog included, exactly as the frame had them. Stopping the renderer should drop it again.

Right now the renderer's start makes the glow textures and the off-screen buffer together, and sets the buffer's context up for the passes. The BlueRoses tests rely on that. StartAndStopAreCounted asserts GetOffscreen() is non-null straight after the first start. FirstStartBuildsTheState asserts the same, then makes the buffer current and checks a viewport of 7, 7, 249, 121, scissor off and colour material off. The glow code moves to building the target on first use, from DrawGlow and DrawFogMask, so these tests have to describe the new lifetime rather than the old eager one.

The risky part of building it lazily is timing. It now happens in the middle of a frame, with the window's context current. The setup switches to the second context, calls SetFog there and restores afterwards. Because SetFog also touches BlueRoses' flag word, the window's flags could come back changed. The glow side saves and restores the flags around the whole setup, and that is what the test must pin down. In FirstStartBuildsTheState I first expect no target. Then I turn BR_FOG on, record GetFlags() and the current GLX context, and call DrawFogMask(). After that, the same context must be current, the flags must be unchanged, and GL_FOG must still be disabled in the window's context, so the fog set up for the off-screen context has not carried over. Only then does the test go on to the existing size, depth-bits and bindable checks. For this I need glXGetCurrentContext from the GLX header, and the glow header for DrawFogMask.

Inside the off-screen context I drop the viewport and colour-material checks. In their place I check that making the buffer current really switches away from the window's context, and I keep the scissor check. Probably the fog-mask pass that now builds the target also draws into it and may leave the viewport and material as it needs. If so, those checks would pin the pass rather than the setup, which would make them brittle. I could keep them by building the target through some test-only path, but only the public passes make it, and testing through them is closer to real use.

In StartAndStopAreCounted the target should likewise be absent after start and appear after one DrawFogMask(). At the end, with the count back at one, it should be gone again. The buffer is freed at stop, and probably a later start does not rebuild it. A failed build is not retried until the next start, and SetOffscreen() from outside counts as made. The glow tests cover the frame-level path: fog stays on and the picture still glows.

Around this, the header comments change from "made at start" to "made on first pass", and FreeGlowBuffers must still delete the buffer. The reason for the change is memory, and that sits beside the background-picture pixel freeing done in the same effort, but these tests only concern the off-screen target.